A few lines in the test-vector helpers and the cipher engine tests run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

Two statements in this file are too long for the column limit. One is the word extraction in VectorCase::Words, where the substr call with its ternary length is written on one line. The other is the duplicate check in VectorCase::Add, which puts the emplace test and the runtime_error throw on the same line. The VectorCase constructor, with its initializer list, and the GTEST_SKIP guard in CipherVectorEngines::SetUp have the same problem, so I wrap those as well. All of them are whitespace-only fixes.

I break each statement where the formatter would: after the assignment's equals sign, before the throw, and before the initializer colon. I do not restructure anything, for example by pulling the ternary into a named local. That would be a logic change dressed up as formatting. The existing test suite staying green, together with a clean formatter run, is the whole check. No new test is needed.